The firmware update dialog shows almost everything in Chinese whatever language the user picked. The update logic hands the view ready-made Chinese strings for the log, the status line, message boxes and their captions. The dialog only catches the "设备名称:" and "BOOT版本:" prefixes by string matching and translates those. The command-line tool prints the same Chinese text to the terminal. Every text of the update procedure should appear in the user's language in the dialog and in English on the command line. Values such as device names and file names must pass through unchanged.

Today every method of the dialog's FirmwareUpdateView side takes a std::string and converts it with Utf8 before putting it on screen: AppendLog, SetStatus, SetDeviceLine, SetBootVersionLine, ShowMessage and AskYesNo. The strings are built in the update core from the fwtext constants, which are plain Chinese char arrays. The only localisation is LocalLine. It checks whether a device or boot-version line starts with one of two known prefixes, replaces that prefix with Tr(prefix), and keeps the rest. A kResourceTexts array exists only so lupdate picks up those two strings under the "FirmwareUpdateDialog" context.

The cause is that the language decision is lost too early. By the time a line reaches the view it is a flat string, so the dialog can only guess at its structure. Extending LocalLine to all the status, error and caption texts is the obvious route, but it doesn't hold up. Some texts carry arguments at the end, such as the read-failure reason. Others are followed by numbers or a time. Prefix matching would grow into a fragile parser, and the command-line tool would still print Chinese. So the core should pass structured text, with the fwtext constants becoming translatable sources carrying a "FirmwareUpdate" context and %1-style placeholders. Each front end then renders that text in its own language. For the dialog that means taking Text everywhere and calling Rendered from ui/app/core_text.h, which probably renders in the application's current language. LocalLine and the lupdate marker array go away.

I need to watch a few edge cases. AppendLog still has to normalise "\r\n" to "\n" after rendering, because kWrongHardware contains a CRLF in its source text. Captions and bodies of message boxes must keep their order when passed to ShowNotice and hooks_.askYesNo. Translations already made for the two prefixes under the old "FirmwareUpdateDialog" context probably need to move to the new context, or they will silently fall back to Chinese. That still needs a look in the translation files. Device names and version numbers coming from the meter must stay untranslated arguments.

Other code has to move with this. The FirmwareUpdateView interface changes its signatures. The update core builds Text values instead of concatenated strings. The command-line TerminalUpdateView renders in English, and the firmware subcommands render fwtext and updtext constants in English before streaming them. The test double in the script player adapts too. It renders the status in Chinese and compares against the source of kStaysInBootloader.

A test should check that a status or message rendered in English contains no Chinese source text when a translation exists. It should check that the device line renders the translated prefix followed by the device name untouched, and that an argument text such as the read-failure reason substitutes its value. The existing rule check, that a failure after erasing still says the meter stays in its bootloader, must keep passing against the Chinese rendering.